The report checks that modelled beams come within a bound of the reference HVL1. It does not check what happens when a beam is set up to give the measured HVL1 exactly. The check list should confirm two things. The matched beams must reproduce HVL1 to within 0.001 mm Al. Matching must also bring HVL2 and the mean energy closer to the references. This would show that the model's remaining deficit is mostly filtration.

Today the Checks function builds its list from the spectra findings, with HVL1 within 20 % of PTB and of ENEA. It then moves straight to the kernel self-checks. A matching study is being added alongside. It fills a worst HVL1 miss, the worst PTB HVL2 deviation before and after matching, and the worst mean-energy deviation against SpekCalc before and after. The Findings struct carries it as Matching, and main fills it. Without a check entry, though, none of this reaches the pass/fail summary.

I am adding two checks right after the HVL1 ones. The first compares WorstHvl1Miss against bounds::Hvl1Match and reports the miss to four decimals in mm Al. The second uses strict less-than on both the HVL2 and the mean-energy comparisons. "Closer" is a relative claim, so comparing before and after fits better than a new fixed tolerance would. It shows both pairs as percentages. The test should pin down the HVL1 bound. It should also check that each PTB row's matched HVL2 lies nearer the reference than before, that its added aluminium is never negative, and that the worst mean energy improves.